The soak test, which plays a hundred thousand random actions and checks that every amount balances to the cent, no longer fits the machine. The machine now owns its game state: it is set up by restoring a game and read through a read-only view. Its commands return a plan that someone must report as played before the next command. The soak test should drive the machine the same way as before, with no one watching and nothing animated.

Today the fixture owns a GameState. It installs the reel strips into it, hands it by reference to the Machine, and switches the machine to instant mode. The machine's constructor now takes the settings, the view twice and the random source, with no state. The instant switch is replaced by an unwatched mode, and Spin, Bet1, BetMax and AutoSpinTick each return a Plan that the caller reports as finished through PlanEnded. So in the constructor I build a local game, install the strips into it, restore it into the machine, and turn watching off. I keep `state` as a const reference to the machine's own State(), declared after the machine so it binds to a live object. That way CheckAmounts and the loop's reads stay unchanged. I still need to confirm that no part of this test writes to `state` directly, because it is now read-only.

To keep the commands simple, I add a small Play helper that takes the plan and calls PlanEnded straight away, since nothing is shown. This mirrors what the simulator does. I route Spin, every Bet1 in the coin loop, BetMax and AutoSpinTick through it. ToggleAutoSpin and the other actions seem not to return plans, but I will check the rest of the switch. The test's contract stays the same: after every action, amounts are whole cents and no win amount lingers. A missed PlanEnded would probably leave the machine stuck mid-plan, so every plan-returning call has to go through Play.